The multipart downloader trusts kept parts too readily and can run indefinitely. It keeps parts between attempts on weak evidence, Last-Modified alone, so two versions of a file could end up mixed into one. It also sends If-Range on every part. A server whose HEAD and GET disagree on the ETag then answers every part with the whole file. A very slow server can hold a download open with no limit at all. Parts should be kept only when a strong ETag or the expected SHA-256 vouches for them. If-Range should be sent only when a kept part needs protecting. The download should fail for good once the slow-server deadline in the cloud params has passed, and callers should be able to tell that this is why.

Today `Attempt` keeps parts whenever the size query returns a non-empty validator that matches the record and the sizes are unchanged. The header describes that validator as the strong ETag, else Last-Modified. A timestamp alone cannot prove the bytes are the same. A weak ETag should not count either, which probably means `GetValidator` elsewhere has to stop falling back to Last-Modified. The expected SHA-256, though, checks the whole file at the end, so it can vouch for kept parts even with no ETag.

I want a single predicate, `CanKeepParts`: the record has a strong ETag or an expected digest. To make it work, the record stores the digest it was started with. `StartOver` copies it in and `Forget` clears it. A change of digest between calls counts as a changed file, just like a changed validator. `Attempt` uses the predicate to decide whether to start over. `DownloadFile` uses it to decide whether a failed attempt discards what it kept. When neither form of proof is present, I log it so the lack of resumption can be explained.

If-Range is currently built once in `Transfer` and attached to every part service before any part is scheduled. Before anything is kept, there is nothing to protect. Sending it anyway lets a server with mismatched HEAD and GET ETags turn every ranged request into a full-file reply. So I build both header lists up front and choose between them each time a slot takes a part. The If-Range list is used only while `record.HasKeptParts()` is true. That way the first part of a fresh download goes out without it, and once parts are kept, later requests carry it when the record has a strong ETag.

For the deadline, the cloud params have `m_slowServer.DeadlineSeconds(size)`, which is a floor plus size divided by rate. I count it from the first `DownloadFile` of this downloader rather than from each call, so retries cannot reset the clock. Until a size query succeeds the size is zero and only the floor applies. After that I remember `m_knownSizeBytes`. `IsOutOfTime` logs once and then latches `m_pastDeadline`, so every later call fails at once. I expose that latch as `IsPastDeadline` so a retrying caller knows to stop. The check runs in three places: at the start of `DownloadFile`, which then discards kept parts; on each pass of the `Transfer` loop, where it sets `stopped`; and in the post-failure discard condition. A late download should not leave parts behind for an attempt that will never succeed.

The size query can also stall if the server trickles its headers. I pass it a copy of the params with `m_responseTimeoutMS` lowered to the time left when that is unset (zero) or larger. The time left is clamped to at least 1 ms so a near-zero remainder never reads as "no timeout". It is also capped at `INT32_MAX` to fit the field.

Tests should pin the following. A weak ETag with no digest keeps no parts, so the failed part is fetched again. The same server with the expected digest set keeps parts, and the retry does not refetch them. The first GET of a fresh download carries no If-Range, while the retry's GETs carry the strong ETag. A deadline test, if the fixtures allow a tiny floor, should show the downloader failing and `IsPastDeadline` returning true.